The drawing and bitmap contract tests have grown long and repetitive. Each return value of `auswaehlen` gets its own `EXPECT_EQ`, as does each pixel probe and each rejected `bildErzeugen` size. The font-metrics helper hands back a pair so that callers can dig out either the metrics or a text extent, and it builds the same font more than once. I want these tests shorter and easier to read, in the same compact style the neighbouring platform tests are moving to. They must still pin down the drawing contract, and where it is cheap they should check a little more.

Today the `VertragZeichnen` test selects a red pen, a blue pen, the default pen, a green brush and the hollow brush in turn, with one `EXPECT_EQ` per call. Each selection returns the previously selected object, and the first one in each family returns nullptr. The later block that reselects the defaults works the same way. These are chains: each call only means something together with the one before it. So I can fold the pen chain into one `EXPECT_TRUE` and the brush chain into another. The `&&` short-circuits, but the calls still run left to right. While every comparison holds, each `auswaehlen` therefore still happens in the same order, and the selection state the rest of the test depends on is unchanged. The font selection and the text colour and background checks keep their own assertions.

The `masse` lambda in the font test is the clumsiest part. It takes an optional probe string and returns `std::make_pair(schriftMasse, textAusmass)`. To compare the widths of "Wasserstand" and "Wasser", the test builds the 20-pixel character font twice. The unknown face is also built twice, once to check its width is positive and once to check its height. I want the lambda to return just the `SchriftMasse`. It should check the probe relation itself, that "Wasserstand" measures wider than "Wasser" under the selected font. Then every font the test creates gets that check for free. This includes the cell-height font and the font with a name that does not exist, which previously only had to be wider than zero. Each font is now built once.

This costs one check I should be aware of. The old test asserted that `textAusmass(...).hoehe` equals the font's cell height for the 20-pixel font. If I drop it, the combined assertion on `sm` covers only `hoehe >= 20` and `hoehe == oberlaenge + unterlaenge`. The extent-height claim goes away. I accept that because the goal is a tighter file and the metric identity is the part the contract really promises. I'll note it in case a platform later disagrees. The `EXPECT_NEAR` on the positive-height font and the equal-height check for the fallback face stay.

In the bitmap test, the three impossible sizes passed to `bildErzeugen` become one `EXPECT_FALSE` over their disjunction. A non-null result for any of them still fails, though the message no longer says which one. Edge exclusivity after filling `{-5, -5, 2, 2}` was only probed on the right. I'll sum the pixels at (2,1) and (1,2) and expect zero, so the bottom edge is covered too. Both pixels start black, so a nonzero sum means one of them was painted. The copy of the 3×3 image at (8,8) keeps its two probes, (9,9) green and (7,7) black, joined in one assertion.

This goes together with similar tightening elsewhere. The cursor-file tests merge their header cases and drop the small helper around `cursorKopfLesen`. The Qt tests build fonts with designated initialisers, and they drop a filled-rectangle test whose edge check now lives in this shared contract. So the contract test must really check both exclusive edges. That is another reason to add the bottom pixel rather than leave it implied.

What the tests should still pin down: `auswaehlen` returns the previous object and null for the default, in order. Font cell height meets its request, and the metrics add up. A longer string measures wider for every font, including the fallback face. Fills and copies clip at the bitmap edge, with exclusive right and bottom edges. Impossible bitmap sizes are refused.